Working at the prompt is awkward. There is no line editing, no recall of earlier lines, and no Tab completion of names. The only way to learn a function's arguments and error messages is to leave the program. Results also cannot be fed to a plotting tool without reshaping them first. I want three things. First, a prompt with editing, persistent history and completion. Second, a `help` / `help NAME` statement that works in every mode and gives one record under `--json`. Third, a `--csv` output mode that writes one column per expression, so tables go straight into plots.

The program tests today launch the binary through `runProgram`, which uses popen. They compare standard output and the exit status for arguments, `-f` files and piped standard input. That covers everything except the interactive prompt, because popen never gives the program a terminal. The new line editor only switches on at a terminal, so its behaviour needs a real pseudo-terminal. The `--help` check also has to list `--csv` among its topics, since the usage text now documents it.

For the terminal, one could write a pty harness with forkpty and parse raw escape sequences. I would rather drive tmux. It renders the screen for me, `capture-pane -p` returns plain text, and `send-keys` accepts names like `Up`, `Tab`, `C-c` and `C-d`. A small `Terminal` class handles the setup. It starts a private server on a socket from `scratchFile`, so nothing touches a user's tmux. It opens an 80 x 60 detached session and sets `remain-on-exit`, so the exit shows up as "Pane is dead (status 0". `waitFor` polls the screen every 50 ms, at most 200 times, which is about ten seconds. The destructor kills the server. If tmux is missing, the test is skipped. If the first screen says "no line editing", it is also skipped, because that is probably what a build without readline prints.

The session test points `HOME` at a scratch directory and seeds `.oru_special_history` with `Leg(2, 0.5)`. That makes the history both controlled and checkable. It then walks through what a person would do. `Up Enter` recalls the earlier line and gives -0.125. `Tch` plus Tab must complete to `Tcheb(` with the parenthesis. `wi` plus Tab must complete the variable `width` with nothing after it. A half-typed `Gamma(5` followed by Ctrl-C must echo `^C` and give a fresh prompt, not end the program. `help Ibe` plus Tab must complete to `Ibeta` without a parenthesis, because after `help` it is a topic, not a call. The help text must carry the title, a numbered check with its message and argument position, and a `--json` example. Ctrl-D must end the program with status 0. Finally the history file must read exactly: the seeded line, `width := 3`, `Tcheb(2, width)`, `1`, `help Ibeta`. The aborted `Gamma(5` must not be in it.

For `--csv`, the test pins down several things. The header quotes statements that contain commas. A plain variable name stays unquoted. A complex result becomes `re(...)` and `im(...)` columns. Values print in short form. Columns of unequal length produce one exact error naming both statements and their row counts, followed by "no CSV written" and status 1. With `-f -`, a row vector fails with a line number and its shape. A failing call leaves standard output empty. Combining `--csv` with `--json` is a usage error with status 2.

For `help` under `--json`, the test checks several things. The output starts with a `{"kind":"help","text":...}` record. Quotes and backslashes in the help text come out escaped. `help nothing` gives a syntax record at column 6 that points to plain `help`. Once `help := 2` is defined, `help` evaluates as an ordinary variable. The status is 2 because of that syntax error. A bare `help` lists signatures such as `Ibeta(x, a, b)`.

The tests need `<chrono>`, `<thread>`, `<cstdlib>` and `<sstream>`. The build must also pass `ORU_SPECIAL_PROGRAM` to this test and link readline where it is available. That build wiring still needs a look.